When I review a recording, the picture under the acoustic map does not follow the instant. The camera video saved beside the .dat is never shown. Moving through a recording should show the camera picture taken at or just before that instant, so sources can be placed on the real scene.

Today the header offers read_camera_video, which builds an index of each picture's .dat frame. It also offers camera_video_picture(path, index). That call opens the file again, sets up a decoder and reads packets from the start until it reaches the picture with that position in the file, and it does this every time it is called. That is fine for a test that samples a few pictures. It is far too slow for a review where set_instant is called on every move of the instant. Its caller also has to map an instant to a position itself, as the test does with lower_bound. I want one object that opens the file once and keeps the decoder and scaler. It should also keep the index and each picture's time stamp, and the picture decoded last. Given a .dat frame, it should return the last picture at or before it, or the first picture when the frame comes before them all, together with that picture's frame. Then it seeks by time and decodes only what it needs. The Impl lives in the source so the libav types stay out of the header. read_camera_video can simply become a wrapper around it.

On the map side, opening a recording has to open its video when one exists, and set_instant has to show the matching picture. Closing the recording has to drop the video and go back to the fixed background photo, so that photo must be kept apart from the video frame. A test should open the recorded run and set several instants. It should then check that the frame shown is not after the instant and is no more than about one and a half picture periods before it, and that the source disc appears where the scene had it at that time.